The list's keyboard current row is tied to a row index instead of the record it shows. When a reload re-sorts, inserts or drops rows, the highlight stays on the same position, which now holds a different record. Return then acts on the wrong record. If the user scrolls with the wheel or a drag, the current row can end up off screen, so Return acts on something nobody can see. Returning to the list by Tab doesn't show the row either. Separately, Escape with a row's delete control out leaves the whole screen instead of putting the control away. The list should keep the keyboard on its record and keep that row in sight. Escape should first dismiss the delete control.

Today `m_currentRow` is just an index. `reloadData` rebuilds the offsets and widgets and lays out the content, then calls `landOnFirstRow` when the frame shows. Nothing checks that the index still names the same record. `scrollContentsBy` only lays out and may load more, so the current row can drift out of view under the user's scrolling. `focusInEvent` lands on the first row or updates the frame, but it never scrolls to an existing current row. For Escape, only `RowDeleteControl::keyPressEvent` withdraws the control. When the keyboard is on the list itself (after a swipe), or the control never sees the shortcut phase, the screen's Escape shortcut probably wins first.

To follow the record I need an identity that outlives a reload. The natural place is the data source: a `keyOfRow` hook next to `kindOfRow`, empty by default. Sources without keys still need something. Falling back to what the row shows, via `ListViewAccessible::nameOfRow` on its widget, is the best available, and it only works among rows in view, since only those have widgets. So I record the key or the shown name whenever the current row is set, in `noteCurrentRecord` called from `setCurrentRow`. After the reload I search for it. When several rows match, I pick the one nearest the old index. If the row moved, I scroll to it only when the frame shows and then update the frame. If nothing matched, I re-note whatever record now sits at the index, so the row that took its place becomes the tracked one. I don't announce the move: `setCurrentRow` would re-note and announce, and the record hasn't changed, so I assign `m_currentRow` directly.

For staying in sight, the simplest hook is `scrollContentsBy`. When the current row's middle leaves the view, I move it to the stop nearest the edge it left by. If it left above, that is the first stop in sight. If below, it is the last one in sight before stops stop being visible. The catch is that the list itself scrolls too: `scrollToRow`, the refresh strip in `beginRefreshing`/`endRefreshing`, and `reloadData` all move the range or value. A guard flag, `m_placingRow`, set with `QScopedValueRollback` (or saved and restored in reloadData), keeps those programmatic scrolls from snapping the current row away from where the list just put it. I chose a flag over comparing against the user's input events because scrolls come from wheel, drag, page keys and scrollbar jumps alike.

On focus-in, if no landing happened and the current row is out of sight, I scroll to it when tabbed or the frame shows.

For Escape, the screen reacts through a shortcut, so the key has to be claimed at `ShortcutOverride`. The list's `event` accepts plain Escape while `m_deleteControl->row() >= 0`, and `keyPressEvent` then hides the control. `RowDeleteControl` needs the same override for when it has focus. Both should share one definition of a "plain" key, so I use `PlatformShared::isPlainKey` and replace the inline modifier test in the control.

Tests should pin down several things. A keyed reload that reorders keeps the current row on the same record and frame position. An unkeyed reload matches by shown text. Rows whose text changes on every draw defeat the unkeyed match, which the key exists for. A dropped record leaves the keyboard on the row that replaced it. Scrolling past the current row moves it to the nearest visible stop, so Return selects what shows. Refresh begin and end don't move the current row. Tabbing back scrolls to it. On a screen in a stack, Escape with the delete control out (by Delete or by a swipe) only hides the control, and the next Escape leaves.